When a conversion job rewrites a table and has the reindex option on, each index is rebuilt afterwards by reading the new table's records all over again to pull out the keys. On large tables this makes the rewrite-plus-reindex pass slower than it needs to be. The rewrite already has every record's bytes in hand, including the key fields. The rebuild should use keys captured while the records are written, wherever a key comes straight from a text field. The index files produced must stay byte-for-byte identical to those a plain rebuild writes.

Today `RebuildIndexInto` sets the rebuild's code page current on `source`, opens the index, and calls `RebuildInto(commit)` with its default sort budget and worker count. Inside, when the key is a plain character field of matching length, the index reads the records back through `ReadFieldKeys` into a fresh `KeySorter`. In the convert job that source is the freshly rewritten table. The records were just written, and now every index reads them again. The plan is to let the rewrite collect those keys through a `KeyTaps` object and hand it down so `RebuildInto` can take a ready sorter instead of building one. If the taps have nothing for a given index, the old path still runs.

For this file, that means `RebuildIndexInto` gains an optional `xb::ntx::KeyTaps*`, defaulted to nullptr in the header so other callers keep compiling unchanged. It passes the pointer through. Because `RebuildInto`'s taps argument comes after sort budget and threads, I have to spell those out as `kDefaultSortBudget` and `WorkerCount()`. That is why key_sort.h gets included here.

The taps also have to know, before the rewrite starts, which index files will be rebuilt. They must be in the same order and found the same way as REINDEKSIRAJ finds them. Calling REINDEKSIRAJ itself is wrong for this: it goes through `ForEachIndexOfRow` with the window, pumps messages, and probably logs. So I'll add `IndexPathsOf`, which trims the path the same way, applies the `EndsInDbf` test, and joins `FINDINDEXES`' `cpath` with each name. There must be no window calls and no log lines. To keep the two from drifting, I'll pull the trimming out of REINDEKSIRAJ into a shared `TrimmedTablePath`: leading blank, tab, CR and LF are stripped, trailing blanks only. A path failing the DBF test yields an empty list, so the caller ends up with empty taps and doesn't attach them.

Edge cases I need to watch. The keys must be taken with the target code page current, as the rebuild takes them. That is why the job sets it around constructing the taps. Indexes with conditions or computed keys must fall back to evaluation. Deleted records dropped by packing shift record numbers, so tapped keys must carry the new numbering. A test should build tables with mixed tapped and untapped keys, both targets, packed and unpacked. It should then check that the resulting index files equal, byte for byte, those from a rebuild reading the converted table.